Users enter MAC addresses in many spellings: dashed, colon-separated, bare twelve hex digits, or Cisco-style dotted groups. Today we can't accept all of them and reliably reject junk. We want one parser that takes any common spelling and cleanly refuses anything else.

There are already two parsing paths. parseMacText returns an optional. parseMacDigits takes the device list's twelve digits and is deliberately lenient: a non-hex character counts as 255 in its nibble, and missing pairs stay 0. That leniency suits the device list but is wrong for user input, because a typo would turn into a plausible-looking address. I can't count on parseMacText to cover the dotted 0011.22aa.bbcc form or bare digits without checking it first, so I'd rather not widen it and risk changing its existing callers.

My plan is a new function that walks the text and keeps only hex digits. It skips '-', ':', '.' and spaces, and returns nullopt on any other character. It then requires exactly 12 digits. Only after that does it hand off to parseMacDigits, so every digit it passes is valid hex and the lenient fallback never triggers. Tests should cover each spelling named in the header comment, mixed case, and rejection of 11 or 13 digits, stray letters like 'g', and empty input.